When a picture upload is retried after its check was lost, a server that stores under new names and keeps the existing file (Pure-FTPd with -r -K) leaves the run's copy beside the name, e.g. "R1.jpg.1". The run never reports it. Such copies should be cleared where the server allows it, and any that stay should be named in the done report.

Today PutOptional in frmNetTrans stores the file through Retried. On success it forgets the name in left_, counts it as sent and returns. On failure it notes what Unsent reads from the server's answers. Neither path looks for copies a retried store may have left beside the name. NetDialog's PutTemp already handles this for temporaries with an inline loop over ftp_.StoredBeside: it tries DeleteIfExists and sorts what stays into kept or untold. The untold case covers an unknown error or kAborted. I want to lift that loop into a shared NetDialog::ClearBeside(remote, keep, kept, untold, line) rather than duplicate it. PutTemp then calls it with its tempLine wording.

In PutOptional I restructure so both outcomes reach one tail. The store result goes into a bool, and sent_ is bumped when it was put or placed. Then ClearBeside runs with an empty keep, because the name itself holds the file and every copy beside it is spare. Each kept copy is noted as RunFiles::Kept and each untold one as RunFiles::Unknown, with FtpClient::Shown as the line. The test drops the first SIZE of R1.jpg on an autorename, no-delete server. It checks that R1.jpg holds the picture, that R1.jpg.1 exists, and that the done text names it.